Every call of a script function and every loop head currently goes into the JIT, even when nothing can come of it. Examples are a function already judged ineligible, or loop heads while loop compilation does not exist yet. That adds overhead to hot interpreter paths. The interpreter should skip those useless calls cheaply, and the behaviour should otherwise stay the same.

Once a prototype's SQJitProto has state 1 (not eligible), offering its frames to the JIT only bumps a counter, so each call pays for a trip into the JIT for nothing. Loop heads are in the same position: loops are not compiled yet, so every backward jump that offers itself is wasted. I want inline filters in this header that the interpreter can test before calling in. That means including sqfuncproto.h here so the filters can read proto->jit_state. A frame is offered when there is no JIT record or its state is anything but 1. For loops, a constexpr switch that is false for now makes the filter fold to false. Behind it I keep the rule for later: offer when there is no record; when there is a record without a loop_entry, offer unless this ipidx is the loop_ip whose compile already failed; when a loop is compiled, offer only at its loop_ip.

The interpreter's call and loop-jump sites still need to be wired to these filters. I also need to check that nothing depends on counts from ineligible functions. A test should show that an ineligible function never reaches the JIT again after being classified. It should also show that compiled functions still run natively and that no loop offer happens at all.